Double-clicking the tray icon toggles the window twice, so it opens and then closes again (or the reverse). A double click should toggle it once. The tray icon should also be able to show a context menu and report where it sits on screen, so other code can place a popup near it.

Today the activated handler on m_icon emits clicked() for both QSystemTrayIcon::Trigger and QSystemTrayIcon::DoubleClick. Qt reports a Trigger for the first press of a double click and then the DoubleClick itself. Whatever listens to clicked() and toggles the window therefore runs twice, and the net effect is no change. I'm keeping only Trigger and adding a short comment so nobody adds DoubleClick back. I considered keeping DoubleClick and ignoring the Trigger that precedes it, but that needs a timer to tell the two apart and delays every single click.

I'm also adding a setMenu that forwards to setContextMenu, and a geometry accessor. Both guard against a null m_icon, as isShown already does, and geometry returns an empty QRect in that case. Callers probably still need wiring, which I have to check. A test should pin down that one Trigger emits clicked() once and that a DoubleClick activation emits nothing.